The NTFS and exFAT pass tests each carry their own copy of the same machinery. Both define the mode case type and its printer, and both list the three pass modes. Both run a pass with write faults on a mounted volume and then release it. Both compute where the power-cut test cuts a pass. When one copy is fixed, the other drifts. I want these shared in the common test header, so every filesystem's pass and power-cut suites run identically and the next filesystem's tests can reuse them.

Today the NtfsPassTest and ExfatPassTest fixtures each define ModeCase with its PrintTo, and each instantiates over the same three modes (fast, depth, intelligent). Each Pass body does the same steps. It returns 0 when the volume failed to open. Otherwise it sets the device faults, mounts at a letter, runs RunProgramPass on the letter's root, unmounts, reads SectorWrites, and resets the volume so the image can be touched again. Both power-cut tests also compute the cuts with the same loop: every write when total is at most 300, otherwise 300 points spread from 1 to total.

I'm moving all of this into the shared header that already declares LibraryOnFatImages and RunProgramPass. ModeCase and PrintTo become inline so the header can be included from several test files, and kPassModes is an inline array that ValuesIn can take. PassWithFaults is a template over the volume type, not a base-class function. It needs Device(), and the ntfs and exfat volumes share no common interface that exposes it. Taking the shared_ptr by value lets callers std::move in and lets the helper reset the last reference itself. I keep the letter as a parameter because NTFS uses "N:" and exFAT uses "E:". The header needs <ostream> for PrintTo.

SpreadCuts is only declared here, so its body goes in the shared test source. It must keep the exact formula so both edge cases hold: for total ≤ most, every cut from 1 to total; otherwise the first cut is 1 and the last is total. The parameterized names should stay fast/depth/intelligent, and the power-cut loops should keep covering the same cut points.